Today any argument makes the program run a windowless command, so the windows cannot be opened for a chosen member, and each command parses its own options loosely. `--profile NAME` should work with any command and with plain window start. `--profiles`, `--where` and `--version` should be added, with one consistent usage error.

Right now `main` calls `run_command_line` only when `argc > 1`. That function copies the words into a vector and passes them to `run_daily_command` together with `prepare_windowless_runtime`. Each command then loops over its own words, as `--sign-in` does for `--quiet`, `--message` and `--wait`. Because of this, a lone `--profile NAME` cannot mean "open the windows for this member". The choice between windows and a command has to come from parsing the whole line, not from counting arguments. So I parse once with `parse_command_line` into a `CommandLine` record. A parse failure goes to `usage_error`, which ends with the failed status, 1. For `Mode::window` I return an empty optional so that `main` goes on to `prepare_process` and the windows. Any other mode hands the record to `run_daily_command`.

`main` and the header both have to change to the optional return. `usage_error` now lives in the anonymous namespace of CommandLine.cpp, so it has to become reachable from this file, probably through DailyCommands.h. Tests should check these cases. No arguments give no exit code. `--profile x` alone also gives no exit code. An unknown option exits 1 before any window or runtime preparation. `--history 3` sets `history_days` to 3, since the value comes from the next word. An option that belongs to another mode, such as `--quiet` without `--sign-in`, is rejected.